When a help command from the menu changes the board, the play aids that mark repeated numbers and matching numbers do not catch up. This covers showing the next cell, showing errors, filling in all notes, solving one cell and solving the whole puzzle. The time penalty is charged, but the marks stay stale until some later action happens to refresh them. That leaves the board misleading right after the player has paid for help. After any help command, the repeated and matching marks should reflect the new numbers at once.

Right now each help handler does its board work and then calls AddPenalty with its own settings key. mnuShowHint_Click calls HintNextCell, mnuShowErrors_Click calls ShowAllErrors, mnuShowCellNotes_Click calls FillAllNotes and then ShowAllNotes, mnuSolveOneCell_Click solves a cell, and mnuSolvePuzzle_Click calls SolveAllCells. Nothing afterwards redraws the comfort marks, meaning the repeated and matching highlights. Helps that place or change numbers therefore leave those marks out of date. RefreshComforts already exists, and the settings dialog is about to use it too.

I could add a RefreshComforts call after each AddPenalty in all five handlers. I would rather add one small AfterHelp(penaltyKey) that charges the penalty and then refreshes, and have every help handler go through it. That keeps "a help happened" in a single place, so a future help command or a future side effect of help cannot be half wired. I call it for every help, including the hint and the error display, even though those may not change numbers. A refresh there is cheap and keeps the rule simple. The order inside each handler stays as it is. In mnuSolveOneCell_Click and mnuSolvePuzzle_Click, AfterHelp still runs before the time label update, and before the completion check or the switch to the solved screen mode. The refreshed marks are therefore in place before the game finishes.

One edge case is mnuSolveOneCell_Click when the chosen cell cannot be solved. The penalty is charged either way, and the refresh just redraws what is already there. For tests, I want to check that solving one cell updates the matching marks for that number immediately. I also want to check that filling all notes and solving the puzzle leave no stale repeated marks. Finally, I want to confirm that each help still adds exactly the penalty for its own key.